The uninstaller should not remove anything when it cannot trust its install record. Today it stops only when the record cannot be read at all. It goes ahead when the record is damaged, which means some lines are not entries; at its first save those lines are dropped, and the files they list are forgotten. It also goes ahead when a standard user could have written the record, so it may delete files that are not ours. In every such case the uninstall should stop before touching anything. The window and the quiet run should both say exactly why, and that the Settings > Apps entry stays.

Right now `HandUninstall::Load` returns whatever `m_record.Load` reports, and every caller checks only for `record_status::unreadable`. A `damaged` or `not_trusted` status falls through, and `Run` removes files and saves the record. The message on refusal is also vague: a line about the record not being readable, or, in the window, one saying some components were not removed. Neither line names the record, and neither covers a product folder that cannot be found.

I'd rather not have the window, `RunUninstaller` and the quiet run each map statuses to refusals. So `Load` will decide once and keep the reason in a new `m_refusal` string, exposed through `refusal()`. The rule: `ok` and `missing` pass, because a missing record means nothing is recorded. `damaged`, `not_trusted`, and any other status each get a reason that names the record's path, and a folder that cannot be found gets a reason of its own. `Run` also returns an empty report at once when there is a refusal, so no caller can remove files by skipping the check. `Load` clears the refusal on every call, because the window reads again under the writing lock. A free `RefusedResult` builds the one sentence both front ends show: the product was not uninstalled, the reason, nothing was removed, and the entry stays. I'll update the comment on `Run` to match.

Callers change to test `refusal()` instead of the status. The quiet run gets an `EntrySystem` so it can print its result. `RunUninstaller` no longer has a refusal path of its own. The window's page should report the refusal, probably when it opens; that still needs a look. Tests should pin down these points:
- A damaged or untrusted record makes `Run` remove nothing and keep the entry.
- A missing record still proceeds.
- A refusal ends with `uninstall_exit::unusable`.
- The text names the record path.